The metrics file the job runner writes for the node exporter's textfile collector has two problems. First, every gauge carries a label named job. When Prometheus scrapes the exporter, it attaches its own job label, so ours collides with it: it gets renamed or overwritten, depending on the scrape settings. The label needs a name the scrape does not use. Second, until a job has succeeded once, the last-success gauge is missing entirely. An alert on "too long since the last success" therefore never fires for a job that has never worked. That gauge should always be present, reading 0 when there is no success yet.

Right now `AppendGauge` writes every sample as the name, then `{job=`, the escaped label, and `} ` before the value. `MetricsText` builds five gauges this way. The last one, `velmorjob_last_success_timestamp_seconds`, is optional. It is the run's end time when `exit_status` is 0. On a failure it is the carried-over `last_success`, if that value is finite. Otherwise `success_text` stays empty and the gauge is skipped, so the output has four gauges.

Both complaints come from how the file is consumed. A Prometheus scrape adds a target label named `job`, so our `job` label collides with it. Renaming the label to `job_name` avoids that. The missing gauge causes the second problem: an expression like `time() - velmorjob_last_success_timestamp_seconds > threshold` returns nothing when there is no series, so a job that has never succeeded goes unnoticed. Emitting 0 for "never" gives a timestamp older than any threshold, and the alert fires. I'll make `success_text` a plain string that starts as "0", so `AppendGauge` for the success gauge always runs. The header comment needs updating too: it should say the value is 0 without a success and explain why the label is `job_name`.

There is an edge case around feeding the value back in. Once the file holds 0, the next failed run reads 0 back through `LastSuccess` as a carried-over value. I don't want that 0 to go through `CarriedOverText`, which writes the time the way it was read. Instead I'll treat a carried value of exactly 0 the same as no value, so the output is always the literal "0". The existing `std::isfinite` guard stays, and I'll add `*last_success != 0` to the condition. A success still overrides everything with `end_text`.

The reader has to move with the writer. In `SuccessOnLine`, the label comparison that sets `same_job` has to look for `job_name` instead of `job`. Otherwise a freshly written file would never yield a carried-over time, and every failure would reset the gauge to 0. The previous-metrics tests that build sample lines with `job=` all need to switch to `job_name=`. That includes the case that proves an `instance` label alone does not count as the same job.

In this test file, every expected sample changes to `{job_name="nightly"}`. The escaping test should search for `{job_name=` and compare against the escaped label that uses the new name. The test that currently checks the gauge is missing without a success has to turn into its opposite. For several failing statuses, it should check that the line for `velmorjob_last_success_timestamp_seconds` reads exactly 0. It should do this both when nothing is carried and when a 0 is carried. That covers the round trip through the file, where "0" must not come back reformatted. It should still check the exit-status line as well.

The report-file test should also check the whole cycle on disk. A first failing run writes 0, and a second failure keeps 0. A success writes its end time, later failures carry that time over, and a new success replaces it. When a different job writes into the same file, that job's own label should appear with 0, not this job's time.